The tests for mouse handling and drawing leave gaps. The speed-button test follows the face and the click count through a press, a drag off and back, a release and a lost capture, but looks at mouse capture only twice: just before capture is taken away and at the very end. A button that grabbed the mouse on a stray move, or kept it after the release, would pass. No test checks how a button without a glyph draws its caption. The splitter drag test never checks that the bar lets go of the mouse when the drag ends. These should all be pinned down.

The speed-button test walks a table of steps. Each step has a name, a message, a point, whether the face should look sunken, and the expected click count. After each step it checks the face and the clicks. Capture is checked in two places only. The step that simulates another window taking the mouse asserts that the button holds capture before it calls ReleaseCapture. The test then asserts that nothing holds capture once the loop ends. Between those points capture is never checked. A button that captured on a passing move, let go during a drag off, or captured on a bare WM_LBUTTONUP would still pass, as long as things came right by the end.

I want capture to be part of each step's expected state, the same as sunken and clicks. I'll add a field, holdsMouse, to the step struct. After each step I'll compare GetCapture() == button against it. The values follow from the press model. Capture is false on passing over. It is true from the press, through the drag off and back. It is false after the release, after the stray move and after the release without a press. It is true again on the second press, and false from the lost capture onward. Dragging off is the case that matters most: the face pops up there, but the button must keep the mouse or it never sees the drag back. Once every step checks capture, the assert inside the capture-taken branch adds nothing. The "pressed again" row already requires capture just before that step. The final check that capture is empty is only partly covered by the last row, which checks just that the button no longer holds it, but I'll drop both.

The caption test is new. I'll show the fixture at 1014 and take SpeedButton3, asserting that its ShownGlyph() is null so the test really is the no-glyph case. After forcing a synchronous repaint with RedrawWindow, I'll read the button's pixels. I'll build the expected image in a compatible memory DC from plain GDI. That means DrawFrameControl for a push-button face, and the font the window reports through WM_GETFONT. The caption goes at the centre worked out from GetTextExtentPoint32W, rounding up, as (width - cx + 1) / 2 and (height - cy + 1) / 2. It is drawn transparent in COLOR_BTNTEXT with DT_NOPREFIX and no clipping. Then I count every pixel that differs. Comparing exactly is stricter than looking for text pixels somewhere in the middle, but a loose check would miss an off-by-one centre or the wrong font. The rounding in the expected position is a guess at what the control does and needs a look against its paint code.

There are a few edge cases in that test. If the caption were empty, the extent would be zero and a blank face could match a blank expectation. I'll assert text.cx > 0 so that case fails. I'll free the GDI objects before the asserts, so a failure doesn't leak the DC or the bitmap. The font comes from the window itself, so the test follows whatever font the form assigns and doesn't hard-code one.

For the splitter, the drag test checks after WM_LBUTTONUP that the hatched line stays and that Left() moved to the drop point. I'll add a check that GetCapture() is null there. Otherwise the next block could pass for the wrong reason: it tests losing the mouse during a second drag, and it assumes the first drag ended cleanly.

If any of these checks fail, the controls themselves need fixing: releasing capture on button-up, or the caption layout. Whether the current code already behaves this way still needs a run to confirm.